Two of our benchmarks each replace the global allocation operators so they can report allocations per run. Because of that they cannot be linked into one executable: the replacements clash. They also count differently. The explain-command benchmark skips allocations made inside host, platform and client-library services and counts only while a command runs; the capture benchmark counts every allocation. I want one allocation counter that all benchmarks share, so they can live together in one binary, while each keeps reporting the same numbers it reports today.

Today the explain-command benchmark defines its own `operator new`, `operator new[]`, their nothrow forms and every matching `operator delete` at file scope. Behind them sit an anonymous-namespace `allocations` counter, a `counting` flag and an `outside` depth. `Allocate` increments the counter only when `counting` is set and `outside` is zero. The `Outside` RAII guard raises that depth around every host call, OCI call, output-file call and platform call. The capture benchmark has its own full set of replacements with a `std::atomic<long long>` counter that it bumps unconditionally. A program may hold only one replacement of these operators. So the two files cannot share a binary, and adding a third benchmark with the same need would mean a third copy.

My plan is to move the replacements, the counter, the counting switch and the `Outside` guard into one shared header under a `bench` namespace. It exposes `bench::Allocations()`, `bench::SetCounting(bool)` and `bench::Outside`. I considered keeping both files as they are and building them as separate executables. That sidesteps the clash but keeps two diverging copies of the operator set, and the counting rules would drift further apart. One implementation with a switch and a depth guard covers both uses.

The explain benchmark then uses the shared pieces. Every `Outside o;` in the host guards, the OCI guards, `GuardedFile` and `GuardedPlatform` becomes `bench::Outside o;`. The setup turns counting off at the start of `BM_ExplainCommand` so that building the module, the fake host and the simulated server is not counted. In the loop, `bench::SetCounting(true)` and `bench::SetCounting(false)` bracket only `module.OpenPlugin(0, 0)`, as the old `counting` flag did. The counter is now shared and the benchmark can no longer zero it, so I record `before` from `bench::Allocations()` and divide the difference by `commands`. The capture benchmark already works on a before/after delta and switches to `bench::Allocations()` without other change. It never touches the switch, so counting probably has to default to on for its figures to stay as they are. I still need to confirm that in the shared header.

There are a few edge cases. In `BM_ExplainCommand` the `benchmark::State` parameter is itself named `bench`. A qualified name like `bench::SetCounting` looks only at namespaces and types to the left of `::`, so the variable should not get in the way, but I want the build to confirm it. Because counting is a global switch, a benchmark that leaves it off would silence the capture benchmark if it ran afterwards. I turn it off at the start and back off after each command. Whether the capture side or the shared default should reassert it deserves a look. The old capture counter was atomic. The shared counter should keep that property in case a benchmark runs threaded, and so should the `outside` depth if threads ever enter guards.

Nothing else in this file has to change: the guard functions, `GuardedPlatform`'s lazy `GuardedFile` and the clearing of call logs between commands stay as they are. The build has to compile the shared header's definitions exactly once. If they are non-inline definitions in a header, only one translation unit per binary can include it, so I need to check how the header is arranged before both benchmarks go into one target.

To test this, I want both benchmarks linked into one executable without duplicate-symbol errors. The explain benchmark should report the same "allocations/command" figure as before. That shows that setup and guarded services are still excluded and that the delta arithmetic matches the old reset-to-zero. The capture benchmark's per-run allocation count should be unchanged whichever order the two run in.